When a local (SQLite) account-year database cannot be opened because its file or its folder is read-only, the user only sees the generic configuration-problem message. They cannot tell which file is at fault or what to fix. For local databases that cannot be written, the message should name the file and say whether the file or its folder is read-only, so the user can mend it.

Today openDatabase fills only *error with the technical reason. The caller presumably shows the user ConfigurationProblemText whatever went wrong. The connection layer is gaining a check, DbConnection::sqliteWriteFault, which says in user terms whether a database file or its folder is read-only, and connectSqlite now refuses such files with that text. I add an optional QString* message output to openDatabase, defaulting to nullptr in the header so existing callers still compile. It starts as ConfigurationProblemText. In the Local case, if the open fails and the file exists, I ask sqliteWriteFault and use its text when it is non-empty. I check that the file exists first so that a missing database keeps the generic message rather than a complaint about the folder. The Local case needs braces now that it declares a local. Other profiles never change the message. *message is set only when the open failed, just like *error.

Callers that show the message box still need to pass message and show it in place of the fixed text. I'll have to find those. A test should make a local database file read-only and expect the file-specific text. It should do the same with a read-only folder and expect the folder text. It should also check that a missing database and a non-local failure still give ConfigurationProblemText.